Each line a dumpten or dumptwo listing prints reuses cached text for records that have not changed, but the line formatter has to work out for itself whether each record changed. The listing already knows which packet types it decoded since the previous line, so that work is wasted on every line, and packets of types the line never shows are still decoded. I want the formatter told which shown records may have changed, the listing to decode only the records a line shows, and the printed lines to stay byte-for-byte what printf would produce.

Today `LineFormatter::format(decoder, out)` gets only the decoder and an output position. `DumptenLine` holds a `CachedPiece` per cached record (types 1, 12, 15 and 20), and `DumptwoLine` holds one for type 20. Each is templated on the record type, so the piece probably keeps enough of the record to notice by itself when it changes. The pieces for 12 and 15 also write the record's fresh flag, and type 20's piece probably does the same. Formatting clears those flags, so a record that has not changed still reads differently on the next line.

The listing loop sees which packet types it takes from the ring, so it can carry that knowledge instead of making the cache rediscover it. My plan is to keep a bitmask with one bit per packet type and give it to `format`. The caller ORs in each type it decodes and hands the mask over. A `CachedPiece` then only needs a bool saying whether to rebuild, and it no longer needs the record type as a template parameter. The fresh flag has to come out of the cached text, because it changes with no new packet: it goes back to 0 once shown. So the formatter writes the flag in front of the piece on every line, and the piece functions for types 12 and 15 start after the flag. With a mask, the listing can also skip decoding types outside the set a formatter says it shows, which is why each formatter passes that set to the base constructor. Type bits only fit a `uint32_t` for types below 32, and I'll assert that at compile time.

The contract needs care. The mask means "may have changed since this formatter's previous line," not since the last packet. Two formatters that alternate need separate masks, each reset only after its own line. The first line must have every bit set, since the caches start empty. Over-reporting costs only time; under-reporting gives stale text. Records 10 and 2 are written every line and need no bit, but setting their bits does no harm.

`list_stream` has to build and reset the mask, and its comment should say that unshown records and `last_packet` are left alone. Both line classes need constructors that pass their shown types, and the line `.cpp` files need new `format` bodies. The number-text test is being widened in the same pass, but that is unrelated.

The randomized test should model the real caller. Keep one mask per formatter, both starting at all ones. OR a type's bit into both whenever that record is refilled: type 1 only by chance, 10 and 2 always, and 12, 15 and 20 only when set fresh. Clear a formatter's mask right after its line. Then the output must still equal the printf reference, and the fresh flags must still be cleared. The longest-line test passes all bits, since each formatter there is fresh.